When a rekey run gets SIGTERM, it does not always stop. Files that are only probed (already on the new key, or not decrypting to MP3 with the old key) keep being walked through. A signal should stop the run before the next file, leave every file whole, and still print the summary.

Right now `RekeyFiles` reacts to an interruption only when `RekeyFile` itself throws `OperationInterrupted`, which the `catch` clause rethrows. That throw probably comes from the interrupt check inside an actual conversion. A file whose keys are only probed, and which comes back as already done or not fitting, never reaches that check. So after a signal the loop keeps going through every remaining probed file. I'll test `Interrupted()` at the top of each iteration and throw `OperationInterrupted` there. That stops the run between files, so no file is left half-written, and it covers every outcome, not only conversions.

With that per-file check in place, I'll drop the explicit rethrow clause. I still need to confirm that `OperationInterrupted` is not caught by the `AppError` handler. If it were, an interrupted conversion would be counted as failed. The per-file "rekeyed" and "already done" messages are going away, so the output should probably start with the summary. The signal test should pin down four things: the exit status, that the output starts with "Reencriptados: " even after SIGTERM, that no temporary or plain file is left, and that a second run finishes the job.